The SnapshotTracks test for sharing unchanged clips of a changed track only checks reordered clips that are all equal. It should also cover a clip that keeps its id but has different contents, and make sure that clip is stored afresh rather than reused.

The test today builds a track, takes a snapshot, reverses the clips and renames the track, then snapshots again with the first snapshot as the base. It then asserts that every clip in the new snapshot is stored at the same place as its mirror clip in the old one. That proves equal clips are shared even after reordering. It cannot tell whether sharing is keyed only on clip id, because every clip in it is unchanged. If the code reused storage whenever ids matched, a changed clip would silently keep stale data, and this test would still pass.

I'll set the volume of the clip at index 1 after reversal to 0.25. Its id stays the same but it is no longer equal. I expect its stored entry to differ from the old entry at count - 2, and every other index should still match. The toVector check already confirms the contents are correct. Whether the implementation compares full equality or only ids probably needs a look in the other files.